The leftover dialog keeps its own private way of picking and loading its language, separate from the rest of the UI text. That duplicate path and the test that pins it are no longer wanted. The dialog should just follow the application's shared UI language handling.

Today the leftover dialog source defines DialogLanguage, which returns UiLanguageId(CurrentUiLanguage()), and LoadTextIn, a thin wrapper over UiStringIn. A comment there explains the reason: under Wine the thread's UI language can't be set. So the dialog asks the window's chosen language instead of the system one. The WinHostStrings test TheLeftoverDialogSpeaksTheWindowsLanguage checks that DialogLanguage tracks SetUiLanguage across Chinese, English and Chinese, then resets to English. I'm deleting both helpers rather than keeping them as aliases, because they only repeat what the shared UI text functions already do. Two parallel entry points for one choice invite drift.

Once the helpers go, that source no longer needs UiText.h. The test file no longer needs LeftoverWords.h, and its DialogLanguage test goes with it. The LeftoverWords.h declarations probably have to go too. I still need to search for any remaining callers of DialogLanguage or LoadTextIn and point them at the shared UI text calls. The Wine concern is still real, so the existing language-selection tests such as LanguageFollowsTheUserUnlessForced stay in place.